A settings history exists, but OK in the data communication windows (AODI and MLPPP) and OK or Apply in the telephone window overwrite the adapter with no record of what it held. A user who regrets such a change cannot restore the earlier values. Each of these writes should keep the prior state first so it can be put back.

Today CDataCommWindow::InitDialog reads the adapter into the dialog's controls through session.Read. accept() then writes Settings() and IdleDisconnectOn() straight back. Once the user has edited the controls, the opening values are gone, so nothing can record what the write replaces. I plan to copy the read-out into members held and heldIdleDisconnectOn right after a successful read. accept() will emit aboutToWrite with those copies before setting the wait cursor and calling session.Write, and the main frame will file them in the history as a "datacomm OK" entry. The exchanging guard returns before the emit, so a repeated OK adds no second entry.

A signal keeps the history out of the dialog, which matches how the telephone page reports its writes. The main frame connects both dialog variants. A test should drive a telephone change with OK, then choose 되돌리기 on the newest history entry and check that the adapter holds the old settings again.